The limit on a comic's title is too short for the game's own working titles. A title like "短篇漫画(未授权的小说)" does not fit under the current cap. Any title the game itself produces should fit, and titles far longer than that should still be refused.

Today kTitleChars is 11, and its comment ties it to what the title windows let the player type. But a title does not only come from those windows. The game also assigns its own working titles, and "短篇漫画(未授权的小说)" is longer than 11. So the cap rejects text the game produces itself. I could keep 11 for typing and add a separate cap for generated titles. That splits one notion in two, and everything that checks titles would have to know which kind it holds. Instead I raise the single cap to 32. That leaves room for other working titles the tables might hold, and the new comment says why. I still need to check that the title windows enforce their own 11-character typing limit rather than reading kTitleChars, so typing does not suddenly allow longer titles.

Tests should pin the new bound. Loading a save whose slot title is 33 characters must still be refused with "太长". The running simulation should actually get through a day, or end the game, rather than silently stop its loop. That matters because a game-made title that fails the check could probably be what stalls it.